Check boxes in rendered reports lose their border, and thin lines in images such as barcodes break up, when a screen preview draws them only a few pixels wide. The outline of a ticked or empty box should stay visible as a line at small sizes, so previews stay readable.

checkBox paints its image with a black pen 3 wide on a white fill, with the rectangle inset by 1.5. When a preview draws that image down to a handful of pixels, the image is scaled without smoothing. Each output pixel samples one source pixel, so a border that covers only a small share of the side is often skipped and the box looks empty or broken. The same nearest-neighbour sampling probably thins or drops narrow bars in barcode images. I fix this in two places. I make the pen 6 wide and inset the rectangle by 3, so the stroke stays inside the image. That gives a border of roughly a seventh of the side, which survives heavy downscaling. The tick stroke stays as it is. I also turn on SmoothPixmapTransform right after painter.begin in ReportRenderer::Paint, so every downscaled image is filtered rather than point-sampled.

I want both changes, not just the render hint. Filtering alone would turn a 3-pixel border into a faint grey at tiny sizes. A thicker border alone would still alias on other images. Print output at full resolution should look almost the same. A test should render the empty and ticked boxes to a small target, a few pixels wide. It should check that the edge pixels are noticeably dark and that the interior of the empty box stays light.